The sources do not follow one layout. Some files put a short `if` body on its own line and others keep it beside the condition. Some short loops sit on one line while others wrap. Some one-line function bodies stay inline, and line breaks in long initialisers vary. The port-table code, the serial layer, the comms wrapper, the parameter decoding and the benchmark each show a different mix. I want one formatting style applied across the tree so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The port-table file works, but its layout does not match its neighbours. Every guard such as `if (!inRange(number))` in `PortDevice`, `SetPortDevice` and `PortNumberFromName` puts the early return on the next line. `inRange` is a whole function written on a single line. The serial code, `TALDLComms` and the acquisition and decoding files each make different choices. Some put short `for` bodies inline, such as the byte fill in `runPromDump` and the loops in `FillBitNames` and `MakeParameterNames`. Others split a brace initialiser over two lines when it would fit on one. The cause is probably that files were formatted at different times under different settings, or by hand.

The fix is to settle one set of rules and run the formatter over everything, rather than fixing files one at a time as they are touched. That piecemeal approach would keep the mix alive. The rules I am settling on are these. A short single-statement `if` stays on the line of its condition. A loop body always goes on its own line. A function body is never collapsed onto its signature. Long-but-fitting initialisers, like the two-byte request in `runPromDump`, are joined, which probably means a somewhat wider column limit than before. Table-like initialisers such as the derived-channel names in `DerivedSlot` get aligned columns.

There is one edge case to watch. In `openPath` an `if` is followed by an `else if` with a comment between them. The first branch is joined onto its condition while the `else if` keeps its multi-line form. I need to check that this still parses the same way and reads sensibly, because a comment wedged between branches is easy to misread after reformatting. Loops with nested bodies, like the double loop in the benchmark, should break at each level.

Nothing outside formatting should change. No identifiers, logic or messages are touched. The port lookup, `ResolvePort` and the COM name parsing keep their exact conditions. The existing tests should pass unchanged. The best check is that the build and test suite stay green and that re-running the formatter afterwards produces no further edits, which pins the style down.